Today an RTF style sheet can make the parser keep an unbounded number of elements for a single style definition. A crafted document with one style containing a huge run of control words can use far more memory than its size suggests. Each style's stored elements should be bounded so memory stays proportionate to the input.

In ReadStyleSheet, every token that isn't the base-on or next attribute (and isn't otherwise handled earlier in the branch chain) gets pushed into style.elements as a StyleElement. That includes a copy of TokenText(). Nothing limits how many tokens one style definition may contain. A hostile sheet can therefore grow one style's vector without bound. Each entry also carries its own string, so memory can grow out of proportion to the input. Real styles contain a few dozen words. I'll add a file-local constant next to kMaxReaderNesting and only append while elements.size() is below it. Extra tokens are still consumed by the loop but silently dropped.

I'm choosing to drop tokens rather than abort the parse, so a document with an oversized style still loads. basedOn and next are checked before the cap, so they still apply even after the limit is reached. A test should feed a style with more tokens than the cap and assert that exactly the capped count is kept. It should also confirm that a normal style is unchanged and that basedOn and next set late in the group still take effect.